Expanding a genre node currently requires the caller to split the node key apart by hand and pass the market and the number text separately. Callers that already hold a whole node key ("Genre_", "Books_" or "Auction_") should be able to expand it directly. Keys that are not genre keys, or that name a row past the table, should expand nothing. The existing string-based entry point should keep working for the window code.

Today expandGenreNode takes indexText and a GenreMarket, trims spaces, parses the number with toLongLong, and rebuilds the parent key from marketPrefix. It returns nothing for a missing node, a node that already has children, a node at or past the depth limit, a failed parse or out-of-range index, or a row already marked Fetched. Every caller repeats that string handling, and the key text is built in more than one place. I want a primary overload that takes a NodeKey. It reads the market and index from the key and builds the child and parent keys from NodeKey::genre and toString. It rejects a key that is not a genre key or has no market. With the parsing gone, only the upper bound on the index needs checking. GenreMarket becomes Market. Its switch now names Books and Auction and sends everything else to Ichiba.

I keep the QString/Market overload as a thin wrapper for the window code. It should return nothing for a market that has no genre file number, and nothing for text that does not parse to a key's number. Spaces around the number must still be accepted. The tests should drive expansion by full key text as well, covering Books, Genre and Auction keys at their depth limits, a non-genre key, a row past the table, and the spaced and non-numeric index texts.